The skin-reading and stream classes keep their private member fields in a trailing-underscore style. That clashes with the Delphi/VCL flavour used everywhere else in these classes: T-prefixed types, enum values like soBeginning and fmOpenRead, and methods like SetPosition and Strings. The mix makes the code harder to read against the VCL sources it mirrors. Private fields in the skin reader, the memory and file streams, and the skin data component should follow the usual Delphi field-prefix convention. Public accessors, behaviour and error messages must stay exactly as they are today.

Today TSkinReader keeps its state in fields named open_, wrongVersion_, errorMessage_, version_, nameTextLength_, reserved1_, reserved2_, names_, storedNames_, sizes_, offsets_ and data_. Fail clears all of them except wrongVersion_ and the four header fields, and records the reason. Open resets the version-related fields, reads a 16-byte header, and checks the format version and the name-text length against the package size. It then parses the member names, sizes and offsets, and on success copies the member bytes into data_. MemberSize, WriteMember, ExtractMember and FindMember read those fields back. TMemoryStream, TFileStream and TSkinData use the same underscore style for data_, position_, file_, skin3rd_ and skinStream_.

Nothing is functionally wrong. The problem is a naming clash inside a codebase that otherwise imitates the VCL. The types, enums and method names all follow Delphi conventions, so fields that end in an underscore stand out, and they make side-by-side reading against Delphi sources awkward. The Delphi habit is a leading F on private fields. It also keeps fields apart from same-named getters such as Version() and Names(), which is the job the underscore was doing.

I want a purely mechanical rename of private fields only. The other obvious option is to rename the public accessors too, or turn them into property-like names. I reject that because callers depend on IsOpen, ErrorMessage, WrongVersion, Names, StoredNames, MemberCount and the version getters. TSkinData already calls reader.Open, reader.WrongVersion() and reader.ErrorMessage(), and those calls must not move. Only the field names and the accessor bodies that return them change. SkinEmpty on TSkinData is a public member without a prefix, and I leave it alone because it is not a private field.

A few spots need care. In Open, the locals storedNames, sizes and offsets sit beside the fields they are moved into. The underscore used to be the only thing telling them apart, so I have to make sure each move still targets the member and not a local. TSkinReader's data field and TMemoryStream's own internal buffer both end up as FData. They live in different classes, so there is no conflict, but I must not confuse them when editing TMemoryStream's Read, Write, SetSize and LoadFromStream. SkinStore reaches the stream through a const_cast to call Size(), and that expression has to keep pointing at the renamed stream field. The TFileStream constructor's switch on TFileMode assigns the file handle in every case, and each branch needs the new name.

Everything touching these fields moves together: the TSkinReader header and its source, the stream header and source for TMemoryStream and TFileStream, and TSkinData's header and source. A missed spot fails to compile, so the build is the first check. Other classes may still use the underscore style and probably deserve a look with a search, but I keep this change to these types so it stays reviewable.

Because behaviour must not change, the existing tests are the guard. They should still show the following. Open on a package with the wrong version sets WrongVersion and reports the older-skin message. A name-text length that runs past the package fails with the damaged-skin text and leaves IsOpen false. A successful open clears ErrorMessage. MemberSize raises the list-index error outside zero to MemberCount minus one. ExtractMember matches names case-insensitively, and FindMember returns the lower-cased name. On the stream side, Seek clamps a negative position to zero, and SetSize pulls the position back when the stream shrinks.